The main window has become the place where every feature's state and wiring live. It holds the auto-save counters, the open-files tree helpers and the tree key role. It aliases the document's path and backup path under old names and wires every menu item and editor event to its handler. As a result, the document, tree and auto-save code can't be built or tested without the whole window, and each new command edits the window. The window should hold only its controls, the shown document and a few shared flags. Each feature should own its own state and be connected from outside.

Today frmMain owns the Document through a unique_ptr declared first so the references below it stay valid. CurrentFile and LastBackupPath are QString references into the document's path and backup copy. AutoSaveCount and AutoSaveFailureReported sit on the window for modTimer. AddFileToTree, treeNode, resetTree and KeyRole are window members that FileTree and FileCommands call. Private wireMenu, wireEditor and on() connect named actions, kept in two QHash tables, to handlers. So the window includes, and knows, every command.

The cause is that frmMain doubles as the composition root. I want to turn that around: the window exposes controls, menus and hooks, and start-up does the wiring. The document becomes a raw pointer set through setDocument, created by start-up as a QObject child of the window so Qt deletes it. The CurrentFile and LastBackupPath aliases go. Callers use document().Path() and, where FileCommands writes, document().SetBackupPath and MarkSaved, so there is one source of truth and no reference member pinning construction order. The menu tables become a single MenuTable::Menus value. menuItem and menu forward to it, and menus() hands the whole table to commands that set check marks and captions.

The tree helpers move into modMain in FileTree as free functions over a QTreeWidget: NodeKey, TreeNode, ResetTree and AddFileToTree, with TreeKeyRole there. The duplicate-key report and the re-creation of a missing root move with them. Auto-save becomes a modTimer::AutoSave object parented to the window. It owns the minute count and the reported-once flag, which were only ever touched by that code. I could have kept the fields on the window and just moved the wiring out, but then modTimer would still need frmMain, which defeats the point.

Closing and session end need hooks the window can call without knowing the commands. CloseQuery and Unload are std::function members set by start-up. endSession keeps hiding the window and closing open dialogs. Instead of storing the window state itself, it emits SessionEnding, so whoever holds the recovery and settings logic saves in response. The right click on the tree is raised as TreeMenuRequested with a global position rather than opening a menu the window would have to own.

Edge cases follow from this. document() dereferences m_document unchecked, so nothing may call it before start-up calls setDocument. Destruction order changes: the document used to be destroyed after the window's own members, and now it is deleted with the other children. I still need to check whether anything in the controls' teardown touches the document. The close event must decide what happens when CloseQuery or Unload is empty. The safe reading is that an unset query allows closing, but I have to make the implementation explicit. endSession must still run once, guarded by m_sessionEnded, so SessionEnding fires only once. Every file that used form.CurrentFile, form.treeNode or the auto-save fields has to be updated, along with the include paths that move to platform and editor.

Tests should pin down the following. AddFileToTree refuses a second node with an existing key and leaves the tree unchanged. It recreates the root when the root is missing, and it selects the new node. TreeNode finds nodes by key and returns null otherwise. AutoSave saves when the count reaches a lowered interval and reports a failure only once before logging. menuItem returns null for unknown names. A session end emits SessionEnding exactly once.